The still merger splits each image into row bands for the thread pool with its own loop. That loop rounds band edges up to multiples of 4, submits each band or runs it inline when there is no pool, and then waits. Other stages need the same band splitting, so this logic should live in one shared place. Merger output and the band boundaries must not change.

Right now `bands` works out the band count from `poolBands(pool)`, using 1 when that is zero or less. For each band it computes y0 and y1 as b*h/n and (b+1)*h/n, using 64-bit arithmetic, rounds both up to a multiple of 4, and clamps the end to the height. It copies a `kel_vc_StillMergerBandJob` per band. With no pool it calls `fn` directly. With a pool it submits a copy of the job and then waits on the pool. Nothing in this is specific to the merger except the job's contents, and keeping one copy per stage means the rounding and clamping could drift apart.

I'll build a single template job with y0 and y1 left at 0. I'll pass it to a shared `runRowBands(pool, fn, job, height)`, which probably sets the row fields on each copy. That helper has to keep the same round-up-to-4 rule, the end clamp, the single-band fallback, the inline path when there is no pool, and the final wait. Otherwise the merged output shifts. I still need to check that it writes y0 and y1 into whichever fields this job type uses for them. A test should check that output with and without a pool matches the old results, including heights that are not multiples of 4.